When a file is rewritten by writing a replacement and putting it in the original's place, the replacement ends up with only the default permissions of its directory. Any access rules someone set on the original file are lost, and so is its choice to block inheritance. The replacement should keep the rules written on the original. Whatever both files inherit from their directory should still be worked out fresh for the new file. Separately, opening a device name or a pipe currently fails with a generic open failure. That error should say plainly that the path is not a regular file.

Today, File::Open checks GetFileType after opening. For anything other than FILE_TYPE_DISK it calls ThrowOpenFailure with ERROR_INVALID_NAME. That reads like the open itself failed, or the name was bad, when the system actually opened the device or pipe fine and there is simply no file content behind it. I want an EInOutError whose message names the full path from FullPath and ends in "Not a regular file". I keep ERROR_INVALID_NAME as the code so callers that test the code still match. I pass false as the last argument, following how that constructor is used elsewhere.

For the permissions, I add a method that takes another open File and copies its DACL onto this file. I read the DACL with GetSecurityInfo on the other file's handle, and I read the descriptor's control bits to learn whether SE_DACL_PROTECTED is set. Then I write the DACL with SetNamedSecurityInfoA on this file's path_. I add PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION to match what I read. With the unprotected flag, the system should recompute the inherited entries from the target's own directory, so only the explicit ones carry over. I write through the path rather than our own handle, probably because our handle was not opened with the right to change its DACL. The owner and SACL are left alone. The descriptor must be freed with LocalFree before any throw on the set path. Failures are reported with ThrowInOut against the path that failed. aclapi.h has to come after the Windows headers it depends on. Whoever does the replacing still needs a look to call this before the swap.

Tests should pin down several things. An explicit allow or deny entry on the original reaches the replacement. A protected DACL stays protected. Inherited entries on the replacement come from its own directory. Opening NUL or a pipe raises the "Not a regular file" error with the full path and ERROR_INVALID_NAME.